Several per-bin loops in the spectral processing path, such as pair powers, power normalisation, magnitude smoothing, gain application with conjugate mirroring, word scaling, gain floors and band-gain smoothing, cannot be dispatched through the vector kernel table. They therefore always run as plain scalar code while the neighbouring stages already have SSE4.1, AVX2 and NEON versions. These loops should become kernels selectable per CPU. Each needs a portable reference whose results are exactly the same as today's scalar arithmetic, so that SIMD versions can be checked against it bit for bit and output does not change between platforms.

The portable table kPortable holds nine scalar kernels today, from vec_gain_pairs_c through vec_bin_powers_c. VecKernels is growing new function pointers: divide_q, exp10_q31, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words, floor_words16 and smooth_band_gains. Every table has to fill them. The initialiser is positional, so the portable table must list its entries in exactly the struct's field order. Otherwise a pointer lands in the wrong slot, or the build fails on a signature mismatch. The division and exp10 references (vec_divide_q_c, vec_exp10_q31_c) probably exist already as scalar routines. I still need to check that they are declared where this table can see them.

I am writing each new reference as a free function with external linkage, outside the anonymous namespace. The SSE4.1 and NEON versions process two or four lanes per step and hand the leftover elements to the scalar routine, for example vec_pair_powers_c on the tail. The SSE4.1 pair_powers also ORs the tail's returned bits into its own. So the references must be declared in the shared header and callable from other files. Keeping them static, or copying the tail loop into each SIMD file, would let the tails drift from the reference. The one shared helper, blend_q15, is only needed here, so it stays internal. I close the anonymous namespace before vec_smooth_band_gains_c and reopen it for the table.

The semantics have to match the header comments exactly. vec_pair_powers_c uses add_sat64 on the two 64-bit squares, so only two -2^31 words saturate, to INT64_MAX. It returns the OR of all powers so the caller can find the leading bit. vec_power_words_c rounds with a saturating add of 2^(s-1) and then shifts right when s > 0. For s ≤ 0 it keeps the low word of a wrapping left shift, so s == 0 is a plain truncation. vec_smooth_magnitudes_c applies shift_sat32 first. When smoothing, it adds twice the truncated product of the saturated difference and w, and it writes the result back to both mag and prev. vec_gain_mirror_c scales pairs 0..half inclusive by the Q15 gain widened to Q31. It then mirrors only 0 < k < half, using neg_sat32 so that -2^31 stays representable. vec_scale_words_c must tolerate out == x, and its loop does because each element is read before it is written. vec_smooth_band_gains_c picks the target directly when the target is below coef. Otherwise it blends toward it with rise and keep. On the first frame it takes gainNew outright.

I considered leaving these loops inline in their callers. They would then have no dispatch point, and the SIMD work being written for them would have nothing to plug into. Each reference uses the fixed-point helpers (add_sat64, shl_wrap64, shift_sat32, mul_dbl_hi32, sat16, and others) rather than hand-rolled arithmetic. That keeps the truncation and saturation exactly where the old scalar code had them.

Outside this file, the SSE4.1, AVX2 and NEON tables need the same new entries in the same order. The SSE4.1 file probably needs its new includes for the limit macros and the fixed-point helpers. The call sites that currently run these loops inline still need a look, so they can be routed through the selected table.

Tests should compare every table against the portable one bit for bit. They should use random words plus the extremes: -2^31 pairs, powers near 2^63, shifts at both ends of their ranges including zero, w at 0 and 32767, and gains at 0 and 32767. Counts should include zero, one, and values that are not multiples of the lane width, so the scalar tails are exercised. The tests should also cover in-place calls for scale_words, and the first flag on band gains.